When Windows begins to log off or shut down during an update run, the program refuses the session end even before any firmware is being written. A run that has not yet begun its write should stop right away: write nothing, switch the device off, and report that the session was ending. A write already under way must still be left to finish.

Today the worker's two fixed waits go through UpdateSleepFn, and the product version always sleeps in full. Nothing can tell the worker that the session is ending. So the guard's only option is to refuse every log-off, even during a check or before the image has reached the provider, and a forced end can then kill the run halfway through. I want a call that any thread can make any number of times, named UpdateWorkerStopForSessionEnd. If the image has not been handed over, the worker's waits end at once, it stops where it is, switches the device off without the settle wait (that wait only matters after a write), and ends with STATUS_SESSION_ENDING. If the image has been handed over, the call returns true and changes nothing, so the caller knows it must wait.

The return value gives the guard exactly the fact it needs to decide between refusing and allowing. Without it, the guard would have to read the worker's state itself and could race with the worker. The real sleep has to become a wait that the stop call can interrupt. The recorder that tests install still replaces it. The header comment on SetUpdateSleep needs updating to say this.

The hard edge case is the handover itself. The check "handed over yet?" and the stop flag must be decided atomically, so that a stop arriving at that moment gets one consistent answer. Tests should pin down several cases. A stop arriving at each named worker event before the handover gives STATUS_SESSION_ENDING, with the device switched off and no settle wait. A stop after the handover returns true and the write completes. Repeated calls behave the same as a single call.